The installer runs with elevated rights straight from wherever it was downloaded. Today a file named gdiplus.dll sitting in that same folder can be picked up in place of the system's GDI+, because GDI+ is not one of the libraries the Windows loader always takes from the system folder. The installer should only ever use the GDI+ that Windows provides. If the system has none, it should say so plainly and exit. An end-to-end test should prove that a look-alike placed beside the installer is never loaded.

Right now wWinMain calls LoadLibrariesFromSystemFolderOnly and then starts GDI+. GDI+ is probably linked as an ordinary import, though I still need to check that. If so, the loader resolves it before any of our code runs, using the default search, and that search begins with the program's own folder. Restricting the search afterwards comes too late for a library bound at start-up. So GDI+ has to be taken explicitly from the system folder once the search is restricted, before GdiplusStartup. I'll put that in a small helper in its own header. If it fails, wWinMain shows a message box naming the installer and returns 1, rather than letting GDI+ calls fail later. The build also has to stop binding gdiplus.dll at load time, which still needs a look.

For the test I need a planted gdiplus.dll in a planted_gdiplus subfolder of the build folder. It leaves a marker file in the temp folder if it is ever loaded. I copy QuiveraInstaller.exe beside it and delete any stale marker first. RemoteInstaller always launches the build-folder installer today, so it gains an optional program argument that defaults to that path.

Under Wine the built-in GDI+ wins over any file, which would make the test pass for the wrong reason. I set WINEDLLOVERRIDES to gdiplus=n,b around the launch so the child inherits it, then clear it. The test pins down three things: the welcome page appears with /UAC, the marker is absent, and cancelling through "Exit Installer" ends with exit code 0. It then removes the copied installer.